When the app quits and cannot encrypt the database, the user is never told. This can happen because the keyring no longer holds the key, holds a different one, or is locked. The user goes away believing the data is encrypted when it is not. The quit should warn about this before the app ends. The next start that encrypts the file should then say so once, after any startup warning.

Today the quit hook in Application::start waits for the thread pool, removes cloud working copies and calls DatabaseManager::shared().saveAndEncrypt(), and the result goes unused. At start, only database.startupProblem() is checked. If there is one, a single warning is posted over the window with platform::runSoon. The manager will now keep its own verdicts. It records a quitProblem() when saveAndEncrypt leaves the file plain because the keyring does not hold the key of this run. It records a startupNotice() when a later start encrypts a file an earlier quit left plain. The application only has to show them.

At quit there is no window to parent to, so I pass nullptr to showWarning. The warning must be shown inside the quit handler, right after saveAndEncrypt, before the process exits. At start I keep the single deferred call and capture both optionals by value. I show the warning first and the information after, so the dialogs come one after the other instead of from two separate runSoon callbacks. I skip scheduling when neither is set. The tests live in the manager's lifecycle tests. They should pin that a key removed while running is stored again with no quitProblem. For each keyring change, a refused store, a locked keyring, a different key or an unreadable item, quitProblem should be set and the file should stay plain.